Opening a participant file that holds many thousand days is slow. Detecting the text encoding decodes the whole file into a string only to see whether it is valid UTF-8, and then throws the string away. Splitting the text into lines allocates a separate copy for every line. The wanted outcome is that large files load noticeably faster and with fewer allocations. Encoding detection and line splitting must give exactly the same results as now, and editing a single line must still leave the others untouched.

In `KodierungErkennen`, once no byte-order mark matches, a stateless `QStringDecoder` decodes all of `bytes` into a `QString`. That string exists only so that `hasError()` can be checked, and the answer picks `Utf8OhneMarke` or `Windows1252`. `QByteArrayView::isValidUtf8()` answers the same yes-or-no question without building a UTF-16 copy of the file, so I use it. A test should confirm that valid UTF-8, invalid bytes, a multibyte sequence cut off at the end, and pure ASCII all get the same classification as before. Any disagreement between the validator and the decoder on odd input, such as encoded surrogates, still needs a look.

`TextInZeilen` calls `text.mid()` for each line, and every call allocates. For lines that are neither empty nor backed by a null data pointer, I build each line as a view into the text's own buffer: take a reference on its `d_ptr` and construct a `QString` from a `DataPointer` with an offset and a length. Each line then holds a reference to the shared buffer, which stays alive until the last line is gone. The first write to a line sees the buffer as shared, detaches, and gets its own copy, so edits stay local. Empty lines, and text without a `d_ptr` (raw or static data), fall back to `mid`. I keep a local copy of the text so a non-const data pointer is available, and I reserve roughly `size / 32` entries to cut down list regrowth. The cost is that one kept line pins the whole buffer, which is acceptable because the document keeps all its lines anyway.

Tests should check that splitting on LF, CR and CRLF still matches the old results, along with empty lines and a last line without a terminator. They should also check that lines stay valid after the source string is destroyed, and that changing one line leaves the others unchanged.